LightWave objects (both LWOB and LWO2) that contain a polygon with more than the per-polygon corner limit currently fail to load entirely, with a "maximum number of points-per-poly exceeded" error. Real files such as a concave 66-corner face or a 143-corner n-gon are rejected. Such objects should load, with oversized polygons split into pieces that fit the limit.

The LWOB test for polygon sizes currently builds a 65-corner polygon by appending index 0 to the existing ring and expects the load to fail with the logged error. Once oversized faces load and are split into pieces of at most 64 corners, that expectation is wrong, and the old shape is a poor input for checking a split. Repeating a point or using a degenerate ring says nothing sensible about how the pieces come out. So I rebuild the points as 65 positions on a unit circle, using cos and sin of i times 0.0966 (which is why the test now needs cmath), with the polygon indexing all of them in order.

The test should pin down the result of the split. The load succeeds. There are exactly two polygons. Their corner counts sum to 67, which follows from two pieces that share an edge: 64 plus 3, or some other split with two shared corners. I leave the exact piece sizes to the dedicated split test, polygon_split_test.cpp. The LWO2 tests drop their 65-corner failure case, and the real files now load with counts.